When a weight typed on the nutrition label screen gives scaled values that would not fit in the fields (above 999999,99), the screen shows the message but keeps the row's old values. The new weight then sits beside values computed for a different weight, and it can be saved and printed on a label that way. Instead, a row that cannot be computed should end up blank, the same as any row that cannot be computed. The cursor should return to the weight field so the user corrects it. Saving the wrong figures must not be possible.

Today ScaleRow composes the record, calls ScaleFromYield and, when that fails, shows ScaledValueTooLargeMessage(row) and returns. The fields on screen are not touched. So a tablespoon weight of 999999 on a 1000 g yield keeps the energy and cost of the previous weight next to the new weight. The user can move on and press Grava, and the record then claims values that were never computed for its weight. The fix is to blank the row on refusal, reusing BlankRow, which already handles a blank weight. A blank row beside a non-blank weight is something the storage side can treat as stale. It should probably be checked with ScaledRowIsStale, so label printing can refuse it.

Blanking alone still lets the user walk away. So I also want the focus sent back to the field that drove the scaling. ScaleRow does not know which field that is. Instead of guessing from the row, I'll give it a Control& back parameter. Each exit handler passes its own edit. The yield handler passes RenPesMaskEdit for all three rows, the portion-count handler passes NumPorMaskEdit, and the tablespoon and label handlers pass their weight edits. IngBitBtnClick rescales every row after ingredients change. There the yield is the natural place to go back to, so it also passes RenPesMaskEdit. The declaration in the header changes to match. The message text should now say the values were left blank rather than unchanged. That probably lives in ScaledValueTooLargeMessage and needs a look.

The test should type 999999 into the tablespoon weight and check several things. The message appears, the row's fields are blank masks, and the focus is on RenColSopMaskEdit. Pressing Grava then changes nothing in the stored list, because the focus cannot leave. After correcting the weight to 20, the row is recomputed and stored, and ScaledRowIsStale is false. A row blanked beside its weight should count as stale.